A world file can name any number of objects, and the same large object file can be named again and again. Each object file is checked on its own, but nothing limits what a whole world adds up to, so a small world file can still make the loader allocate far more memory than intended. Loading a world should keep all of its objects together within one memory budget. An object that would go past it is left empty and reported the way an allocation failure is. The runtime error should be set and the error log should say the load was refused. The objects that fit should still load.

Right now `LoadWorldFile` walks the `[objects]` section and parses each named file into its own entry of `slot.worldObjects`. The object parser can already refuse a single mesh whose frames times corners go past a byte limit. When it does, it prints "# malloc error <name>", sets runtime error `kErrInvalidArgument` and writes a "Load refused" line to the error log. That check looks at one file at a time, though. A world that names a mesh just under the per-object limit four, forty or four hundred times passes every check and still piles up memory. The gap is in the world loader: it never keeps a running total.

My plan is to give `LoadWorldFile` a budget for the whole world and pass the parser only what is left after the objects already loaded. I will measure each loaded mesh with `MeshBytes` and subtract it. I prefer this to capping the number of objects, because the count says little about memory, and one huge object or many small ones should be judged the same way. Reusing the parser's own limit argument also means the refusal path, its message and its log line stay in one place. The budget comes in as a parameter so a test can choose a small value; real callers probably pass the default world budget, and they need checking. A refused object should still take its slot, left empty, so the later indices keep their meaning. Loading should carry on after it instead of stopping.

The test writes one 300-corner, one-frame object and a world that names it four times, with a budget of exactly `MeshBytes(300) * 3`. That pins the bound as inclusive: three copies fit exactly. The fourth is refused, and stderr carries exactly one "# malloc error" line naming the full path. The slot still holds four entries: the first three with 300 vertices each, the fourth with no frames. The runtime error is `kErrInvalidArgument`, and the last error log line contains "Load refused: object". The test also clears the error and the log and frees the slot so the tests after it start clean.